This header and several other sources don't follow the project's formatting style. Trailing comments in `KnobArc` are padded inconsistently, and the `sliderDragValue` declaration is wrapped for a wider line length than the rest of the code uses. Reformat them so formatting checks come back clean and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the `KnobArc` fields `start`, `range` and `low` carry trailing comments set three spaces after the code. Elsewhere the style is two spaces. The `sliderDragValue` declaration breaks after `float anchor,`, which fits a wider column limit than the one the formatter probably enforces. Its definition in the matching source file is wrapped the same way. Across the project, similar long signatures, calls and conditionals run past the limit, and one-line function bodies sit on a single line where the style wants them expanded. The likely cause is that these files were formatted with looser settings.

I'd rather run the formatter over the whole tree than fix spots by hand. That catches the matching definition of `sliderDragValue`, the `LinearKnobDrag` initializer list, and the slider, splash, effect and test files in one pass, and the header and source stay wrapped identically. Only whitespace and line breaks change, with no tokens, default values or signatures touched, so the build output should be the same. Nothing new needs a test: the existing tests should pass unchanged, and a formatter dry run should report no differences.